The start-up test checks that the panels and the chart `Wykres` stay hidden on the welcome screen. It should keep building and keep checking the same widgets once `Wykres` becomes its own widget class for drawing the hydrograph, instead of a plain `QWidget`.

The welcome-state test loops over a braced list of widgets and expects each one to be invisible. A range-for over a braced list deduces a single `std::initializer_list` element type, so every entry must be exactly the same pointer type. That is why the panels and `Memo_Save_Projekt` are already wrapped in `static_cast<QWidget*>`. `ui().Wykres` is listed bare, which probably only works because it is a `QWidget*` today. With the parameter panel and `ShowHydrographChart` being wired up, `Wykres` probably turns into a specific chart class. Its pointer would then no longer match, and deduction would fail.

I cast `Wykres` like its neighbours rather than naming the element type some other way, to keep the list uniform. The test's meaning stays the same: the same widgets, the same `isVisible` expectation, and the same object-name message on failure. The chart's own behaviour belongs in separate tests.